FaultPlan::Take in the bled112sim sources is indented with two spaces per level, which doesn't match the four-space style used elsewhere in the project. That makes it stand out in reviews and gets flagged by formatting checks. It should be reformatted to the house style, and its behaviour must not change.

FaultPlan::Take looks through armed_ for the first ResponseFault whose command is either kAnyCommand or the requested command. If none matches, it returns std::nullopt. Otherwise it copies the fault, erases that entry and returns the copy. The logic is fine. The only problem is that the body uses two-space indentation while the surrounding project code uses four spaces. The other files being touched are also getting formatter-style rewrapping, so this is probably one consistent formatting pass.

I'll just re-indent the body to four spaces. The lambda, the find_if call and the erase all stay exactly as they are, so the match order and the single-use consumption of a fault don't change. I won't restructure anything, for example switching to std::ranges::find_if, because that goes beyond formatting. No new test is needed. The existing fault-plan tests should still pass unchanged, including the case where a wildcard fault and a specific one are both armed and the first match in armed_ wins.